The driver-channel tests, like the other process-level suites, each pick their own wait limits: 10 seconds here, 20, 30 or 40 elsewhere. The numbers are arbitrary and inconsistent. On a slow or sanitizer-instrumented machine some of them turn out too short, and then the only fix is to find and edit every call site. I want these condition waits to rely on the shared test-environment wait limit. Then one place decides how long a test may wait, and the tests state only what they wait for.

In this file every `testenv::waitFor` call passes an explicit `10s` as its second argument. That covers waiting for the types the simulated driver has written, for `getBoundDeviceCount()` to reach 1 or 2, and for the `ID_ADDRESS_ASSIGNED` event to appear on the bus. The neighbouring waits behave differently: `peer->waitFor`, `sim.waitForLog` and `log.waitFor` already take no timeout and use whatever default the helper has. So the file mixes two styles. The explicit 10 seconds says nothing about the test itself; it is only a guess at how slow the machine might be.

The problem is that a guess like this gets repeated at every call site and in every suite. The manager tests use 20, 30 and 40 seconds, and the desktop and service-window tests have their own values too. When a build runs under sanitizers or on a loaded runner, the guess can be wrong. Nobody can then raise the limit in one place, because each literal overrides the helper's default. The test-environment helpers are the right owner of that decision, and the default is probably being made adequate, or configurable, as part of the same work.

So I drop the explicit `10s` from each `testenv::waitFor` here and let the default apply. The other suites get the same treatment for their `waitFor`, `pumpUntil`, `waitForLog` and process `stop` calls. I considered the alternative of keeping per-call literals but bumping them all to something generous. That leaves the scattering in place and invites the next round of bumps, so I don't want it. Defining a file-local constant is no better: it still splits the policy across files. Removing the argument also makes these calls match the log and peer waits beside them.

One thing to check is that the helper's default is at least as long as the 10 seconds these calls used. Otherwise this cleanup quietly makes the tests stricter. The same check applies to the larger values dropped in the other suites, 30 and 40 seconds for the manager. If any wait here were a negative check, one that expects a condition never to happen, a longer default would slow that test down. All the calls in this file wait for something that should happen, so they return as soon as the condition holds and a longer ceiling costs nothing on success.

Some timings are deliberate and must stay. `SilentDriverNeverHoldsTheProgram` and `AbortedReadsEndTheReadThreadAfterFourPauses` record `steady_clock::now()` before acting, to measure how long stopping or ending the read thread takes. Those measurements are the subject of the test and are not wait limits, so I leave them alone. Elsewhere, the service-window test's 2500 ms bound and the manager's explicit `stop(std::chrono::seconds(20))` also stay as they are.

As for verification, the behaviour under test does not change, so the existing tests are the check. Every one of them should still pass, and a failure should still surface through the same `ASSERT_TRUE` messages with the peer text or log dump. It is also worth running the suite once under the sanitizer configuration. If the shared default proves too short there, the fix is one adjustment in the helper rather than another hunt through call sites.